The Weibull analysis assumes every value in the data file is a failure. Data that contains suspended units, i.e. runs taken off test before they failed, cannot be analysed. It should be readable from the command line, with suspensions marked, and they should count correctly in ranks, gamma search, shape fit and report.

Today AnalysisState holds the sample of failure times, a sampleLoaded flag, the rank method and the fit settings. runCalculation reads the file with censoring switched off, sorts plain times and ranks by index. I need per-entry suspension status that lives beside the sample. So I add a vector of std::uint8_t (1 = suspension) parallel to sample, an int censored switch that the command line sets, and a std::uint32_t count of lines marked S or s in the last read. A byte vector matches how the reader hands statuses over, and sortCensored permutes it together with the times.

Other parts have to follow. releaseSample must also free the suspended vector. An empty vector means every entry is a failure, so a censored read that has no suspensions falls back to the plain path. The minimum-size check has to count failures, not entries. The report input gets a censored flag and the status span. Tests should check Johnson's adjusted ranks and that sorting puts failures before suspensions when times are equal.